When one instance signs out while another instance signs the same account in, the sign-out can remove the keyring entry that the other instance's sign-in has just written, and that sign-in is silently lost. This happens when the sign-in's write starts before the sign-out but is kept after it, or lands between the sign-out's look and its removal. A sign-in in progress elsewhere must never be undone by a sign-out. Separately, on a slow disk, a sign-in in one instance should not stall for seconds waiting on another instance's cleanup after a sign-out.

Today `SignOutSteps::begin` looks at the keyring again, forgets the accounts, takes `writeMark()` and tells the credentials `signOutBegan(mark)`. Ordering against other instances rests on the generation in the shared list: a write raises it as it begins, and `#written:` records the generation at which the kept write began. So a sign-in that began just before the sign-out, but was only kept by the keyring after it, counts as older than the sign-out. Its entry can then be listed or removed as the sign-out's. In `remove`, the only guard before `removeUnlessWrittenSince` is what this store has seen since the mark. A write that another instance has under way, or has just finished, is not covered.

The other side is being reworked. `writeKept` now notes a kept point that sits above every record noted. `#written:` then means "kept at this generation" instead of "began at this generation". To match that, the sign-out has to fix where it starts in the shared order before it does anything else. That means taking `signOutStartsNow()` first, before `lookAgain()`, and passing the result to `signOutBegan(mark, from)`. A write noted as kept after that point belongs to that sign-in, not to this sign-out.

For each removal, I announce the call to the other instances before I ask the keyring. I use `beginKeyringCall(Removing, account)`, and a small scope guard calls `endKeyringCall` on every exit path, but only if the begin actually succeeded. Once the removal is announced, any new write waits for it. Only a write that began earlier can still race, so I then ask `keyringCallElsewhere(Writing, account)`. If another instance is writing, the entry stays, is listed with `Cause::WrittenElsewhere`, and the result is `Held::Unknown`. Next I check `writtenElsewhereSince(account, mark, true)`. If a write was kept elsewhere since the sign-out began, that entry is the sign-in's: I tell the safety it is gone for us and return `Held::Nothing`. The order matters here. Because the announcement comes first, no write can finish unseen between this look and the removal. If the announcement itself fails, I log it and go on: the in-progress and kept checks still run. The guard has to outlive the removal's check and its claim's release, so that a write cannot land between the check and the unlisting.

The second pass over `goneBeforeListed` currently takes `claimForRemoval` and `releaseClaim` around `held`. On a slow disk those are two synced changes, each holding the list's lock, and the entry, for seconds. A sign-in elsewhere waits through both. I want to drop the claim. The look is still repeated after the entries are written, and the entry is still taken off only when `writtenSince` finds nothing both before and after `held`. Under the list's lock, `removalFound` will probably also have to refuse when another instance says a write is under way. A write that begins after the look announces itself before its keyring call. A write that ended in the meantime took the entry off itself. That refusal lives in the list code and still needs a check there. The comment should say why there is no claim.

The remaining work is in the other files: the new `signOutBegan` signature, `signOutStartsNow`, the keyring-call notes, and `writtenElsewhereSince`. I am not sure what the third argument of `writtenElsewhereSince` does. Probably it means reading fresh from the file rather than from a cached copy, and I need to confirm that.

Tests should use two instances and pin down the interleavings. One case is a write that begins before the sign-out and is kept after it: it must survive. Another is a write under way when the removal is announced: the account must be left and listed as written elsewhere. A write that begins after the announcement must wait and then survive. For the cleanup pass, a write that lands between `held` and `removalFound` must not be unlisted. The end-call must also fire on the early returns, and must not fire when the begin failed.